The dBASE engine's test files each carry their own copy of the code that runs an outside program through popen and gathers its output. The interop tests, which check our tables against Python and Perl readers and writers, have one copy; the dbtool tests have a slightly different one. The copies disagree on how they report a failed exit. The interop tests should use the shared test helpers for running a command and for temporary folders, so that a child process is run and checked the same way everywhere. No test should change what it checks.

Today the interop test file defines RunCommand in its anonymous namespace. It opens the command with popen, reads 4096-byte chunks until fread returns zero, and closes the pipe. If pclose returns a nonzero status, it appends "\n<exit N>" to the output. If popen fails, it returns an empty string. The dbtool test has its own Tool helper with the same read loop, but that one reports the exit code through an optional int pointer using WIFEXITED and WEXITSTATUS. Both files also use CTempDir from TempDir.h. Here `dir / "name"` can be glued straight onto a std::string, which suggests its operator/ yields a string.

I want one command runner and one temp-folder type for all the tests. The dbtool side is moving to a shared RunCommand from Command.h that takes the command and an optional exit-code pointer, and to brine_test::TempFolder. The memo-table tests are moving to TempFolder too. So in this file I delete the local RunCommand and include Command.h and TempFolder.h. Then every CTempDir becomes brine_test::TempFolder, and WriteScript takes a `const brine_test::TempFolder&`.

The new type's operator/ probably returns a std::filesystem::path, not a string. In WriteScript, `const std::string path = dir / name;` should still work, because a path converts implicitly to its native string on POSIX. The same goes for the arguments passed to engine.Create and engine.Open. The trouble is the command lines: a string literal plus a path does not compile. So I wrap each `dir / "points.dbf"`, `"points.mdx"`, `"plain.dbf"` and `"fromdbf.dbf"` in parentheses and call `.string()`. The Perl line for the MDX tag walk had the trailing space inside the file name literal, `dir / "points.mdx "`. That only worked because of string concatenation. With a path it has to become `(dir / "points.mdx").string() + " "`, or the file name would carry a stray space.

The edge case I care about is failure reporting. Several checks depend on failure showing up in the output string. The clearest is `ASSERT_EQ(RunCommand(python3 write.py ...), "")`, and the EXPECT_EQs on reader output too. The local helper made a nonzero exit visible by appending the exit marker. If the shared RunCommand only reports status through the pointer, and I pass no pointer, a failing Python writer that prints nothing would pass that ASSERT. Then the test would fail later at Open, with a less useful message. I still need to read Command.h and confirm it keeps the exit text in the output when no exit-code pointer is given. If it doesn't, these calls should pass an int and check that it is zero. The missing-interpreter case is similar: if popen or the shell fails, the result has to differ from the expected text. It probably does, but it is worth a look.

Nothing else in the file should change. MakeRows, WriteTable, the embedded scripts and the expected strings stay as they are. The dbtool file needs the same treatment, plus a single `log` string for its repeated paths. The memo-table tests need the TempFolder swap, and their new fixture builds `path` from `dir / "memos"`. Whether TempDir.h can be deleted depends on whether any other test still includes it; I'll grep before removing it.

The tests themselves pin down the behaviour. After the switch, every interop test should produce byte-identical output and pass against the same external tools. To check that failure is still caught, I want to run the write script once with a bogus path. The ASSERT should then fail on the output string itself, not later on the Open.